The rounding and reservation arithmetic in the frame-buffer header is checked only by runtime unit tests, which sit apart from the code they guard. These are pure constant-expression facts. They should be checked where the functions are defined, so a wrong edit fails the build at once.

huge_page_length rounds a size up to whole 2 MiB pages, and huge_page_reservation adds one more huge page so that an aligned span always fits inside the reservation. Both are constexpr. The only things pinning their behaviour are runtime checks in the test suite. Those tests check length % k_huge_page, the gap below one page, and whether the reservation at k_huge_page_max_size still exceeds the size while one byte more wraps. Since the functions are constexpr, I can state these facts as static_asserts beside the definitions. Then they fail at compile time and document the bound right next to it.

For the length I assert three cases: 1 rounds to one page, exactly k_huge_page stays one page, and k_huge_page + 1 becomes two pages. For the reservation I assert the wrap boundary at k_huge_page_max_size. The matching runtime expectations in the tests then become redundant and should go. A comment there should point to the header. The runtime test keeps checking that map_huge_page_buffer refuses k_huge_page_max_size + 1.